Requests whose body is sent with Transfer-Encoding: chunked are refused today with 501, so clients that stream a body without knowing its length up front cannot use the service at all. Such bodies should be accepted and decoded when chunked is the only coding. Framing that could be read two ways, or is broken, should still be refused, and a chunked body over the size limit should get 413. Separately, an idle shutdown of the server must not cut short a request that has arrived but has not yet been fully answered.

Right now parseRequestHead returns 501 as soon as a request carries any Transfer-Encoding header. The connection therefore only knows Content-Length bodies. It sets m_bodyRemaining from the parsed length, copies that many bytes out of m_input, and leaves whatever follows for the next pipelined request. A chunked body has no length known in advance, so that counter cannot describe it. The input has to be decoded incrementally until the zero-size chunk and its trailer have been read.

I want the decoding in a ChunkedBodyDecoder next to the parser, not woven into processInput. It is a small state machine covering size line, data, the CR LF after the data, and the trailer. As a separate class it can be tested by feeding bytes directly, with no sockets involved. Its failure state should be sticky. The connection holds it in a std::optional m_chunks, created with limits.maxBodyBytes when the head says chunked. NeedMore returns and waits for more input. Malformed answers 400 and TooLarge answers 413, and both go through sendError, which already clears the input and drops keep-alive. Done resets the optional and falls through to the existing Content-Length path. Because bodyLength stays 0 for a chunked request, that path takes nothing and any pipelined request stays in m_input. The 100 Continue reply also needs a chunked case. When the head asks for it and no body bytes are buffered yet, the client is waiting to be told to send.

The header rules need some care. Transfer-Encoding may be split across several headers and comma lists, so I collect every coding in order. A Transfer-Encoding next to a Content-Length is 400. So is one in an HTTP/1.0 request, or one whose last coding is not chunked, because then the body's end is ambiguous. Codings stacked before chunked are 501, since I only decode chunked. The new chunked out-parameter defaults to nullptr, and a caller that passes null still gets 501. Other callers of parseRequestHead probably keep their current behaviour that way, though I should check them.

The second need is the idle exit. The server should know how many requests are between arrival and the end of their answer. Today m_busy is flipped in several places: on a completed request, in sendError, in finishResponse, and in the disconnected handler. I will route all of them through one setBusy that adjusts m_server->m_requestsInProgress and emits requestEnded when a request ends. Returning early when the value is unchanged keeps the count balanced. For example, a disconnect followed by the destructor must not decrement twice. The destructor has to call setBusy(false) too, or a connection deleted mid-request would leave the count raised forever. The server side, meaning the member, the signal and whatever waits on them before exiting, still needs a look in its own file.

A few edge cases matter. A size line or trailer that never ends must not grow without bound, so the decoder caps line length and total trailer bytes. Sizes must be hex digits only, and every line must end in CR LF. Extensions and trailer fields are read and discarded. The limit applies to decoded data, not to wire bytes.

The unit test should feed a body one byte at a time, with an extension, a chunk containing CR LF, a trailer and a pipelined request behind it. It should check that the body decodes exactly and that the next request's bytes are left untouched. Tests at the connection level should also cover 400 on bad framing, 413 on oversize, and the refusals for mixed headers.